The editor offers no way to view or change the programmable key assignments or the radio's feature settings. Both exist in the image but cannot be reached from any editor. Users want both editors listed with the others, so keys and features can be configured like channels, DTMF or scan data.

EditorModules() returns a fixed array of eight modules: channel grid, channel edit, CW ID, beat shift, scan info, DTMF, CW message and embedded message. A module only becomes reachable by being in that list. The key editor now has its own module, KeyModule(), with a grid of key functions, a channelDeleted hook and owned byte ranges, and a feature module sits beside it. Neither does anything until it is registered, so I include their headers and add both entries, growing the array to 10.

I put them right after BeatShiftModule(), ahead of scan info. The list order probably sets the order users see, so this spot is a deliberate choice and worth pinning. The size is spelled out in the std::array, so it has to match the count. A test should check that both kinds appear and that the module order is as intended. It should also check that the new owned ranges don't overlap those of existing modules. That last check probably belongs in a general module-registry test, which still needs a look.